Scripts cannot make 3D text. The D3D9 layer offers meshes from .X files and the teapot, but it has no extruded-text mesh. Because of that, script calls such as createText and createMesh_GetFontLetter have nothing underneath to build on. The text should follow the font selected into a device context, and tests need a way to build it straight from a font file so that results do not depend on which fonts the machine has installed.

The header currently declares the D3DX mesh helpers up to D3DXCreateTeapot, plus a few dp-namespace variants that report the reason for a failure, such as loadMeshFromXInMemory. There is no text mesh. I am adding D3DXCreateTextW with the usual signature, which takes the font from the HDC. That means including the gdi_fonts header. The header comment sets the geometry contract. One em is 1.0, the baseline sits at y = 0, the front cap is at z = 0 facing +z, and the back cap is at z = -Extrusion. The call fails when the text produces no triangles, for example whitespace only. Glyph metrics are not filled in, and the comment says so instead of pretending.

Beside it, in dp, I am adding createTextMesh, which takes a font path, a face index and UTF-16 text and reports an error string. This is the same "with the reason" pattern as the loader. It lets a test use a fixed TTF such as DejaVuSans, and it is probably what the HDC version calls once the font is resolved. The scripting layer also needs Windows-1252 conversion and a letter cache.

The test should render "H" head-on, scaled and centred. It should check lit pixels on both stems and the crossbar, black in the counters and outside the letter, and compare against a golden image.